A preset name that comes from a bank file or a saved state can be of any length, even megabytes. The preset selector shows the whole leaf name and lays it out again on every paint and scroll step. A long leaf name should show only its start, so the face stays responsive.

Today makePresetLabel takes everything after the last "/" with fromLastOccurrenceOf, which copies the leaf, and adds " *" when the preset is modified. PresetBar::refresh rebuilds that label on every call and only compares it with lastLabel. So a huge name costs a full copy on each refresh, and the widget gets the full text. I'll cap the leaf at a fixed number of characters, declared in the header as maxLabelLeafLength = 128, and add "..." when the leaf is cut. The cap counts characters, not bytes, so multibyte UTF-8 is never split. I'll find the leaf by searching for the last slash from the end over the raw UTF-8, with no copy. In refresh I'll keep the name text and the modified flag that the label was made from, and skip the work when the host hands back the same text pointer and the same flag.

Tests should pin down several cases: a leaf exactly at the bound comes through untouched; one character over gets "..."; a ten-million-character name gets "... *" when modified; a name made mostly of slashes gives just its short leaf; and a huge name loaded from a bank file leaves the widget with a bounded label.